At start-up the debt-consultation window asks the server for the taxpayer lookup, the registrations and the debt list only once it shows. So the user waits for the window to be built and then waits again for every answer, one after another. The server should already be working those answers out while the window is being built, so the window has them when it shows. Today a command can only be sent and answered as a single blocking step.

Today TDBXCommand::ExecuteUpdate checks the command and the session, fills the request from the parameters, and calls TDBXConnection::exchange. That call sends, counts a round trip, and blocks in readFrame until the answer is parsed. Nothing lets a caller send a request, do other work, and pick up the answer later. So start-up cannot overlap the server's work with building the window. I want to split both layers into two halves. Command declares BeginExecute and FinishExecute, and ExecuteUpdate becomes one followed by the other. Connection declares beginExchange and finishExchange, and exchange is rebuilt from them in the same way. Splitting at the existing seam keeps one code path, so error handling and handle capture for prepare-with-execute stay where they are.

The hazard is state between the halves. I track it in an m_owed flag, reported by owesAnswer. beginExchange refuses when an answer is already owed, and finishExchange refuses when none is. close clears the flag. peerHasClosed needs care. It treats readable bytes between calls as a peer close or garbage, but while an answer is owed those bytes are the answer. So it must return false then and not close the connection. answerArrived lets the caller poll with a deadline. It peeks at the frame header and returns true once the full payload is buffered, on a bad header, or when the connection is gone. It returns false when the deadline passes first.

Tests should pin several things. ExecuteUpdate behaves exactly as before. A second begin without a finish throws. finish without a begin throws. peerHasClosed stays open while an answer is pending. After close, a new exchange can begin. answerArrived returns false before the deadline when the answer is only partial.